A run can be pointed at its own files. If the trace file name given in the input (tracefname) is the input file itself or the listing, trace records get appended into them. The input is then spoilt for the next run, or the records are lost when the listing is rewritten. In the same way, if the simulator input name (simin) is the input file or the listing, the points overwrite that file and it is deleted at the end of the run. Such runs should stop with an error and leave those files as they were. Other names should keep working as before.

Right now `run_body` opens the trace file by name in append mode, with no check on what that name points to. `run_simulator` writes the simulator input under `simin` without any check either, inside the working directory the caller set, and later removes it. So a `tracefname` or `simin` that names the input file (`s.fname`) or the listing (`s.trv_listing_name`) quietly damages it.

Comparing the name strings isn't enough. "./case.trv", an absolute path, or a link can all name the same file. I'll add a `same_existing_file` helper next to the other file utilities. It wraps `fs::equivalent` with an error_code and returns false on any error, which also covers a target that doesn't exist yet. Equivalence is judged on the file itself, so links resolve. For the trace, I compare against the input file, and against the listing only when `listing_open`. On a match I print a console line and fail with code 63, the same code as an open failure, so the listing reports it. For the simulator, names are relative to the directory it runs in, so I resolve the run's own files against `s.execution_dir`. I also check the trace file when `trace_open`. That check lives in a small `names_run_file`, and on a match it fails with 37 before anything is written and returns first - 1, which is how the function already signals a failure.

I can't check `simout` the same way here without more thought, so I'm leaving it out. Whether the early return in `run_simulator` leaves the working directory as the caller expects still needs a look.

The test should cover each of the four collisions: trace into the input file, trace into the listing, and simin over each of them. For each one it should assert the exit status (63 or 37), that the input file is byte-for-byte unchanged, and that the listing still reports "termination code N". The simulator cases need a small executable script so the run reaches the simulator step. I'll also add one control run with a distinct trace name, to confirm it still succeeds and creates the file.